The task editor boxes at the bottom of the agenda page have no visible labels: the task text, the date, the time and the periodicity. A screen reader user who tabs through them hears only "edit", "date" or "combo box", with no idea which value each one holds. Every box should speak a clear Spanish name, "Tarea", "Fecha de la tarea", "Hora de la tarea" and "Periodicidad", so that the agenda can be used without sight. This is part of a wider pass over other unlabelled controls in the application.

In buildAgenda the editor is made of Edit4 (a QLineEdit), DateTimePicker1 (a QDateEdit), MaskEdit1 (a QLineEdit with the input mask "00:00;_") and ComboBox4 (an editable QComboBox). Each one is placed by fixed setGeometry coordinates, and none has a label. Edit4 has a placeholder "Tarea" and a tooltip, but the placeholder goes away once the user types and is not a dependable name. The other three carry nothing a screen reader can announce beyond their role.

A natural fix would be a QLabel with setBuddy, which is what I am doing for the dialog where Label2 already exists. Here, though, no labels exist, and fitting new ones into the fixed geometry would shift the whole row. Setting an accessible name on each widget leaves the layout untouched. I also add a short comment so the reason for these names stays clear.

ComboBox4 needs more care because it is editable. Focus goes to its inner line edit, which would stay unnamed. So I use the project's nombrar helper, which probably names the combo and its line edit together; I should check that it does. For the other widgets a plain setAccessibleName call is enough.

A test should build the form and check that the accessibleName of Edit4, DateTimePicker1 and MaskEdit1 matches the expected strings. For ComboBox4 it should check both the combo and its lineEdit, because the inner edit is the case most likely to break.